When the right-side script is edited outside the program, the compare view does not notice when the main window is activated again, so it can show stale content. It should detect a real change to the file without reacting to a one-hour clock shift. The view should also place the open project's script on the left unless "Inverse" is checked.

Right now the helpers next to UpdateTargetOf only map the Inverse flag to an update target. Nothing decides whether the right script's last-write time moved enough to count as an outside edit. Comparing the times for plain equality would be too strict, because some file systems keep timestamps at two-second granularity. A daylight-saving or time-zone shift can also move a stored time by exactly an hour. So I take the absolute difference in whole seconds. A difference of 2 or more counts as a change, but anything strictly between 3598 and 3602 is treated as no change. The cast truncates, so 1999 ms counts as 1 second and is no change.

I also want a small pure function that orders the two view files by the Inverse flag, so the window code does not swap them inline. The header needs the declarations and the TViewFiles struct. Tests should pin down the boundaries: 1999 ms is unchanged, 2 s is changed, a negative move of 5 s is changed, 3599 s and -3601 s are unchanged, and 3602 s is changed. They should also check both orderings of ViewFiles. Wiring this into the window-activation handler probably needs a look in the UI code.